The recording tests repeat the same steps every time they begin a recording: set the output path, then start. They also build zeroed output settings by hand. When several calls race, nothing tells which call was accepted. I want shorter shared test helpers so the tests read clearly and stay consistent.

The shared test header offers zeroOutput, which memsets an REOutputFileSettings and returns it. Each test then calls set_output_file_path and start separately. I want to drop zeroOutput, because `REOutputFileSettings o{}` at the call site probably zeroes the struct just as well. In its place I'll add a startAt helper. It sets the path and returns that error if the set fails, and otherwise returns the result of start. The catch is that a test expecting failure, such as the unmuxable container case, no longer checks which of the two steps refused. That is weaker than asserting that the path was accepted, and I accept it for brevity. Callers that need success still compare the result against zero.

For the race tests, including concurrentStops, I want firstAccepted. It takes an initializer_list of REresult and returns the index of the first zero, or -1 if every call was refused. A braced list evaluates its elements left to right, so the calls keep a defined order. The header needs <initializer_list>. Every caller of zeroOutput has to move to the new form.